A pathways map with many lanes and long captions is slow to show. Placing it measures every caption in full, and every repaint of the on-screen map draws every lane, even the ones scrolled out of view. Large maps should place and repaint quickly, and look the same as they do now.

Right now PaintPathwaysMap draws every lane no matter what the widget's paint event exposes. QtMapTextWidths shapes each string through QFontMetricsF, and the caption placement measures the full caption before it shortens it. The header gets an optional Visible rectangle, defaulting to nullptr, so image and PDF callers still get the whole map. The widget passes the exposed rectangle so that lanes lying fully outside it are skipped. I also keep an FTextWidth member that the widget measures once, since the map's fonts never change. That avoids building the font metrics again on every re-placement. The widget's paint and re-placement code still needs to pass these through.

Edge cases: a lane that only touches the visible rectangle's edge must still be drawn, so the check against top and bottom has to be inclusive. Non-ASCII text other than the ellipsis falls back to full shaping. The test should make sure that shortening a long text measures only a bounded prefix and still gives the same result.